Two outputs overstate what the program knows. When pressures are shown in mH2O and the model gives no fluid density, the summary says "water of 1000 kg/m3" as though the model had said so. It should say that water is assumed. Separately, the progress bar's time-left estimate prints seconds, as in "about 2 min 5 s left". That suggests more precision than an extrapolated estimate has, so from a minute upward it should show whole minutes only.

Today `pressure_unit` falls back to 1000 kg/m3 through `density.value_or` and stores that value in `PressureUnit::density`. The summary then sees only a density and always prints "(water of … kg/m3 …)". It cannot tell a density the model supplied from the default. I am adding a flag to `PressureUnit` that records the fallback. The summary can then word the two cases differently: water assumed because the model gave none, or the fluid's own density. Setting `density` to nullopt instead is not an option, because the head conversion still needs the value.

`ProgressBar::duration` shows "N min S s" below 3600 s unless the seconds are a whole minute or the span is at least 600 s. I am adding a defaulted `coarse` parameter. When it is set, that range rounds to minutes with (s + 30) / 60. Only `left` passes true, so elapsed time keeps its seconds. Under 60 s and the hour formats stay as they are. Tests should check that duration(125, true) gives "2 min" while duration(125) still gives "2 min 5 s", and that the mH2O summary text differs depending on whether a density was given.